When `instances --long` lists instances and then fetches the details of each one, an entry whose `qvmInstanceID` is an empty string is not treated as missing. The per-instance request for it becomes a request on the collection path itself, which is not a detail fetch for any instance. An empty id should be handled the same way as a missing id: skip the entry, make no request for it, print the usual "Unable to fetch details for instance -" warning, and keep the listing order. The tests should cover this in both the table and the JSON output.

The shared `FetchEach` loop skips an entry when the ref is null or when the id optional has no value. In either case it warns with "-" and continues. An id that is present but empty passes that check and goes to `fetch`, so the request names the base path plus "/". That names the collection, not an item. The fix is one more condition on the same guard, an empty value. I will also extend the comment above the template to say that an empty id names no item. I prefer this to patching the instance command alone or filtering empties out of the listing beforehand. `FetchEach` is the single place where "cannot name it" is decided, and every --long listing built on it gets the same behaviour. Filtering earlier would also lose the warning, and the warning tells the user that an entry was dropped.

The effect on the instance test is small. In the listing, an entry with `"qvmInstanceID": ""` goes between the id-less one and id-2. The expected warnings gain a second "-" line in that position. The sent requests stay the same: the base listing, then id-1, gone and id-2, with no request on the bare collection. The port check stays unchanged, so the fetches still share one connection. In the JSON variant, where every fetch fails, the "-" warning appears twice before id-2's warning.

The shared `FetchEachSkipsWhatItCannotFetch` test gets an `Ref{""}` entry and one more "-" warning. That pins down that the fetch callback is never called with an empty string. The `Words` change to Unicode white space ships alongside this and is unrelated.